When a panel's picture is moved or cropped, document-level text annotations can get left behind. Each point follows whichever panel lies under it, so a text typed just inside a panel's edge, whose top-left corner falls outside the panel, stays put while the content under its words moves. A callout's box can also be pulled apart from its tail. The test note puts the bug as "Taglia" not taking a text along with the picture under it. Text and callout boxes should travel with the picture under their words. A callout's tail should keep following the pixel it points at.

Today `keepingDocumentAnnotationsOnPanels` snapshots the panels, applies the change, and then treats every annotation point the same way. It walks the old panels from the top down. For the first one whose frame contains the point, it maps the point through image coordinates onto that panel's new placement. If the panel is gone, or no panel contains the point, the point stays where it is. That works for drawn shapes. It fails for text: a text annotation is anchored by its top-left corner, and the text itself is drawn to the right and below it. A corner just outside the panel is never carried, even though everything the user reads sits on the panel.

For textual kinds I want to decide the move from the middle of the text's frame. I build a `CanvasShape` from the annotation, take `textFrame().center()`, and carry that middle point the way points are carried today. The difference between where it lands and where it was becomes a shift, and I apply that shift to every point that places the text box. Carrying each corner on its own, or mapping the box through the panel's scale, could stretch or split the box. A plain translation keeps the box's size and shape as typed. The per-point lookup moves into a small helper, `carried`, that returns an optional. Nothing means no panel holds the point or its panel was removed, which keeps today's "stay put" behaviour.

Callouts need care. Their tail, point index 1 under the callout point layout, marks a spot on the content, so it keeps the old per-point mapping. The box points take the shift. If the middle sits on no panel, or on a removed one, there is no shift, and every point falls back to the per-point rule. So a text entirely off the panels behaves as it does now. Empty point lists skip the middle computation. I also need the kind-behaviour header and `<optional>`.

A test should place a text whose corner lies just outside a panel but whose middle is inside, run the change, and check that the text moves by the content's displacement. It should also check a callout: box shifted together, tail mapped per pixel. Finally, a non-text shape should keep its current behaviour.